The report builder's interface carries helpers that nothing calls: a fluent `singleLine()` on report objects and `addCount` on bands. They widen the surface that must be documented, tested and kept working. Trim them so only used entry points remain.

`TReportObject::singleLine()` only sets `wordWrap` to false and returns the object. `TReportBand::addCount` builds a sum that adds 1.0 per row, then marks the aggregate's `kind` as `TReportAggregate::Count`. As far as I can tell, no report definition, caller or test uses either one. That makes them dead weight, and the count variant hides a small special case in how the aggregate is built. I'll drop the declarations in the header and the `addCount` body in the band's source. I won't keep them as deprecated stubs, because nothing outside the project calls them by name.

The `wordWrap` member itself stays, since other code probably reads it. Whether the `Count` kind and any rendering branch for it are still reachable needs a look. Without `addCount`, that kind may no longer be set anywhere. A full build and the existing report tests are the check here: they should compile and pass unchanged. No new test is needed.